The number edit fields need a strict way to read whole numbers. Today's reader takes whatever digits come first and ignores the rest, and it wraps values that are too big. Text like "12x", "1 2", "" or "2147483648" should be refused, not turned into a number. Accepted input is leading spaces, an optional sign, then decimal digits or "$" and hex digits, and nothing after them.

TextToInt follows the lenient number rule. It reads up to the first character that does not fit and folds overflow back into 32 bits, so "-4294967295" comes out as 429496729. That suits loose parsing. An edit box needs the opposite: it must know the text was not a valid number and keep the old value. So I am writing a separate strict reader that returns a bool and leaves value unchanged on failure, rather than adding a mode flag to TextToInt. It skips only leading spaces, so a tab fails. It takes one sign and an optional "$" for hex, and it rejects an empty body and any trailing characters, including spaces. Digits go into a uint64_t with an overflow check after each digit. Hex may go up to 0xFFFFFFFF and keeps the bit pattern, so "$FFFFFFFF" is -1. Decimal may reach 0x80000000 only when negative.

The header needs a declaration. The test should cover each edge: INT32_MIN and INT32_MAX, one past the max, nine hex digits, bare "-" and "$", "0x10", a very long digit string, and the untouched-value sentinel 4242 on every failure.